When an invoiced order is credited, the reopened order loses its invoice number but keeps the "Fakturerad" state. Searches cannot find it and no run picks it up. A credited invoice should return to the orders in progress, in the store and on screen.

In kreditera I copy the credited order into oppnad, clear its fnr, fill the empty fields and prepare the credit invoice from it. ej_klar is copied unchanged. A confirmed invoice has state "3", so the reopened order ends up "Fakturerad" with no number. That combination matches no search and no run, so the order is stranded. The fix is to map only "3" to "1" (in progress) on oppnad before fyll_tomma_falt. Orders credited before confirmation, with "1" or "2", keep their state because nothing is wrong with them. The credit row itself stays "3". I'd rather not reset every state, because "2" is a meaningful choice by the user.

The screen has to follow. The form refreshes the filled fields after a save, so it probably also needs to re-show the state option when ej_klar changes between before and after. A test should cover stored states "3", "2" and "1". For each it should check that the "f" row is "3", the reopened row's ej_klar and null fnr, and which radio button is checked.